Project windows get their browser and plot windows through process-wide factory settings. Every test fixture therefore has to set them up and reset them in TearDown, or state leaks between tests. Each project window should instead be told at construction how to make its windows, with nothing global left to clean up.

Today TProjectForm looks up global factories that callers install with SetBrowserFactory and SetPlotFactory. The PlotForm fixture sets both in SetUp while the BrowserForm fixture sets only the browser factory, and both fixtures clear both in TearDown. The ProjectWindows fixture holds a TFakeWindowFactories object that probably registers itself globally. The "nothing opens" test clears both factories by hand, and the benchmark main sets the browser factory only after the project is built. Because the state is shared, a test that forgets to reset it can change what a later test opens. I'll pass a TWindowMakers value (browser maker, plot maker) into the TProjectForm constructor and keep it as a const member. Keeping a global but resetting it more carefully would leave the same coupling in place.

TGuiTest gets a Makers member that NewProject passes along. Direct constructions in the project-file and plot tests pass it as well, and the benchmark supplies a browser maker with a null plot maker. ProjectWindows copies Windows.Makers() into Makers in SetUp. Empty makers must still mean that nothing opens and no lost-window error is logged. The renamed WithoutWindowMakersNothingOpens test pins this down by setting Makers to {}.